Validation of binary-tree pickle state reaches into the internals of the integer-array wrapper to count `idx_array` entries. Callers should count entries through the wrapper's own interface, so its storage can change without breaking the state checks or their error messages.

In `binary_tree_state`, the `idx_array` check compares `index.array.size()` with `n_points`. It uses the same expression to build the message "it has N entries for M points". Both reach through `Ints` into its member `array`. Elsewhere the code already treats `Ints` as an abstraction: it passes `index.view()` to `core::check_permutation`. So the size should come from the wrapper too. I'm switching both uses to `index.size()`. That keeps the comparison and the message text the same, as long as `Ints::size()` returns the entry count.

The other option is to leave `.array` public and keep using it. That ties this validator to how `Ints` stores its data, which is exactly the coupling I want to remove. I still need to confirm that `Ints` has a `size()` whose type compares cleanly with `std::int64_t` and works with `std::to_string`. Other call sites that use `.array` probably need the same change. A test should feed an `idx_array` whose length doesn't match the point count and check that the error message still names the correct counts.